The Qt canvas that draws diagrams into images needs to be dependable for headless rendering of a diagram to a PNG or BMP file. Today anyone reading the picture must first remember to finish painting, or they get an incomplete image. A picture that cannot be allocated, for example at a huge size from a damaged file, must not be painted on. Setting the same font over and over should not redo the font work each time. Single-pixel plotting should honour the same XOR/not-XOR mode as span filling.

Right now `Image()` hands out the `QImage` and leaves it to the caller to end painting first. `Painter()` returns a reference, so it always assumes a usable painter exists. `FontChanged()` just clears `fontValid_`, so every font change, even to an identical spec, sends us back through the font cache and probably resets the painter's font. `Plot` takes an `unsigned` colour and has no XOR mode, while `FillSpan` does.

I want `Image()` to finish painting itself, with the next drawing call starting a new painter. That matches how the picture is used when it is written to a file. `Painter()` becomes a pointer that is null when the image could not be allocated. Every drawing path then has to check it and do nothing, instead of painting on a null image. I'll move `FontChanged` out of line and keep the spec that `entry_` was built for in `entrySpec_`, so an unchanged font keeps its entry. `painterFont_` records which entry the painter last got, so `setFont` only happens when it really differs. Pixel access moves to `std::uint32_t` with a `Row(y)` helper, which makes the 32-bit pixel layout explicit. `PreparePen` collects the pen setup shared by the drawing paths.

Edge cases: a zero-sized or failed `Resize`, `Image()` called before any drawing, and a font changed back and forth between draws. Tests should check that a render saved straight after drawing contains the strokes, and that drawing on an unallocatable canvas does not crash. They should also check that `Plot` with not-XOR inverts pixels the same way `FillSpan` does.